The save-folder tests point the service origin at a dead local port so the loader gives up at once, but afterwards they blank the origin instead of restoring whatever it was before. Each test should leave the origin exactly as it found it, so later tests see the untouched value.

Right now SaveFolderTest calls SetServiceOrigin in SetUp, next to the HOME and XDG_CONFIG_HOME overrides, and TearDown calls SetServiceOrigin(""). That empty string is a guess at the prior state rather than the prior state itself. Whatever origin was installed before the fixture ran is lost, and every fixture that touches the origin has to remember a matching reset. The other test files are moving to a shared scoped seam from tests/support/scoped_seam.h. It installs a value when it is built and, as those files put it, puts back what was before when it goes away. I want this fixture to use the same idiom rather than a hand-written reset.

I make the seam a const member declared after home_ and config_, and keep the "nothing listens" comment beside it. The origin is then set when the fixture is constructed, before SetUp, and put back after TearDown. It is probably harmless that the origin now goes in before the home folder exists, because the loader only runs inside the test body. The HOME and config restoration in TearDown stays as it is. A test should check that the first-run folder behaviour is unchanged and that the origin after the fixture equals the one before it.